The compare window has three problems.

First, closing it while logs are still being read does not stop the read. If one of the logs is a named pipe with nothing writing to it, the read waits forever.

Second, choosing a machine draws all of its run charts in one go. With a very large log, the window freezes until every chart is done.

Third, Export CSV during a load writes whatever table is shown, not the one being loaded.

Closing should stop a load at once. The charts should appear without blocking the window. A CSV requested mid-load should hold the finished comparison.

Today `Start` hands `QtConcurrent::run` a lambda that calls `LoadLogRuns(path)` for every new path, groups the machines and builds the table. Nothing can interrupt it. The watcher is a child of the window, so closing or destroying the window only drops the watcher. The worker keeps reading. If a path is a FIFO with no writer, the thread sits blocked in the open and never finishes. `RebuildRuns` loops over every score in `kTableScoreCount` and calls `RunsChart(*table, score, machine)` each time. As far as I can tell, each call walks the machine's runs on its own, all on the GUI thread inside one call. `ExportCsvClick` calls `ExportCsv` straight away, even while `busy_` is set.

For stopping, I want a cancellation flag that the worker owns as much as the window does. That makes it a `shared_ptr<atomic<bool>>` captured by value in the lambda, so the flag outlives the window. `LoadLogRuns` and `ReadLogLines` take an optional pointer to it and check it before each piece is read. The flag alone cannot free a thread stuck opening a pipe, though. So `StopLoading` also calls `WakeFifoReader` on each path in the load. That function probably briefly opens the pipe for writing so the blocked open returns. Whether it behaves for "-" (standard input) still needs a look. Both `closeEvent` and the destructor call `StopLoading`, so a window torn down without a close event still stops its worker. The lambda checks the flag between files and before grouping. If it is set, it returns an empty `TComparison`. The finished handler treats a null `done.Table` as "stopped" and shows nothing.

For the run charts, I could move chart building to a worker thread. But QChart objects belong on the GUI thread. So I split the work: `MachineRuns` reads the machine's runs once into a `TMachineRuns`. Then one chart is built per pass of the event loop via `QTimer::singleShot(0, this, ...)`. The timer uses `this` as its context, so it is dropped if the window goes away. If `RebuildRuns` runs again while a timer is pending, the stale call just builds the next chart of the fresh data. If the table is now empty, it returns early because `runsData_` was reset. `RunsChart` needs a new signature taking the per-score data, and `MachineRuns` has to exist. Both live elsewhere. Per the header, the charts will also be reduced to what their pixels can show.

`Loading()` has to become true while charts are still pending, not only while `busy_`. Otherwise callers and tests that wait on it would see a half-built runs grid. So I track `runsPending_` and clear it when the last chart is done or the data is reset.

For the CSV, `ExportCsvWhenLoaded` writes at once when idle. Otherwise it stores the path in `pendingCsv_`, adds a note to the status line and returns true. `Show` writes the pending CSV after the new table is in place, and warns if the write fails. A stopped load never reaches `Show`, so nothing is written in that case. The button goes through this path, and so can callers outside the window.

Tests should cover the following:
- Closing a window whose load includes a FIFO with no writer returns promptly, and the worker ends.
- `Loading()` stays true until every runs chart exists.
- A CSV exported during a load contains the newly loaded logs, not the previous table.
- A CSV exported while idle is written immediately, as before.